At start-up, the "centre glyphs" setting from System.dat is applied to system font 1 before its fonts are created. Its caches are therefore drawn already centred. The wanted behaviour is the reverse. The glyphs that font 1 caches at start-up should keep their plain positions, and only characters cached afterwards should be centred. The start-up test should also check this properly: it should show that centring really moves a glyph. Its setup and cleanup of the global font state should be usable by other font tests, not just this one.

Today `CreateSystemFonts` sets `SysFont[1].m_bCentre` from `SystemData.m_bCentreGlyphs` before calling `CreateFonts`, so the glyphs cached during creation are centred. The start-up test encodes that. It builds a plain font, turns on `m_bCentre`, draws "A", and expects the ink of font 1's cached A cell to match. I want the flag set after `CreateFonts`, next to `m_bIcon`, so the creation-time caches hold the uncentred shapes.

The test then flips. The cached A cell should match an "A" drawn by the same mincho font with centring off. That comparison only means something if centring actually moves the glyph at this size. If it does not, the old and new expectations pass alike. So I will draw "A" a second time with `m_bCentre` on and assert that its ink differs from the plain one. The checks that `m_bCentre` ends up 1 and `m_bIcon` 0 on font 1 stay as they are, because the flags still end with the same values, just set later.

The fixture saves and restores `FontSpec` and `SystemIni`, resets `SystemData`, releases the system fonts, and clears both flags on every `SysFont`. That restoration is needed by any test that runs start-up, not only this file's. I will move it into the shared font test support as a class derived from `FontTest`, and leave this file's `SystemFontStartUp` as an empty subclass so the test names stay the same. The shared header then needs the font definition and System.ini/System.dat record headers. The saved spec array should be sized by `SYSTEM_FONT_COUNT` rather than a literal 3, so it tracks the real table. Teardown should still clear the flags, since start-up now sets them after the fonts exist and they would otherwise leak into later tests.